Formatting across the sources is inconsistent. Some short function bodies sit on one line and others are expanded. Trailing comments are spaced unevenly, and some statements run past a comfortable width. Reviews and blame get cluttered with whitespace noise, and each editor reflows code differently. I want the whole tree, including the render benchmark, brought to one consistent style that a formatter can check automatically. Behaviour must not change.

In this benchmark source, three things break the style the rest of the tree is moving to. The comment after `pole->Width = 80` has one space before it, and so does the `Height` line below, so the two don't line up. The `state.counters["poles/s"]` assignment runs as one long line. `BM_RenderGlyphFont` and `BM_RenderSystemFont` put their whole body on the same line as the signature. The same style is being applied everywhere: short function definitions get a multi-line body, single-statement `if` bodies are joined onto their condition, and stacked `case` labels get one per line. I'm letting the formatter decide each case rather than editing by hand, so the result is reproducible.

The edits must not touch any tokens. `RenderDocument` keeps the same arguments, including the `Cp932` font names and the indices 0 and 2. The `kIsIterationInvariantRate` counter and the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations stay exactly as they are. There is nothing to test in terms of behaviour. What should be pinned down is that the build still compiles, the same benchmarks register and report the same counters, and running the formatter again on the result changes nothing. A format check in CI would probably keep the style from drifting back.